The ALSA backend has no test showing that a tone reaches a device which offers only 48000 Hz, with the stream's own converter bridging the rate, at the right pitch and level. We want such a test. The in-memory JACK port recorder now lives privately in the JACK tone test, and it should be shared test support so this new test can record what the device plays.

The JACK tone test keeps a private PortRecorder inside its anonymous namespace. It opens a "vantrel-test-recorder" client with one input port "in", copies what arrives into a buffer sized up front, and always connects a named source. The new ALSA test points ALSA's JACK plug-in at "vantrel-test-recorder:in" through an .asoundrc, so there the connection comes from the other side. The recorder has to exist before the stream starts, and it must not connect anything itself.

I am moving the recorder into the shared test-helper header as JackPortRecorder. Open takes an optional source, and an empty source means "don't connect". I hide the JACK handles behind a forward-declared State so the header needs no JACK include. Probably for the same reason, Process takes plain unsigned instead of jack_nframes_t. The JACK test switches to the new name. The new test should pin down that the pitch lands within 0.5 Hz of 440 Hz, that the RMS is close to 0.5/√2, that no step is large, and that the stream reports 48000 Hz.